The help commands (the "Справка" menu item, its status tip, the error shown when the help file cannot be opened, and the message when a web link is refused) have their Russian text fixed in the code. Because of this they ignore the interface language, while other parts of the program are being moved to translatable text. The help menu and its error messages should follow the chosen interface language, as the update, script-run and system-play commands do.

Right now THelpCommands builds its action caption and status tip with QStringLiteral. OpenHelp passes a literal Russian format string to ShowErrorBox, and OpenPage passes LinkRefusedText to it directly. None of this goes through any lookup, so a user with another interface language still sees Russian. The sibling command parts (update, script run, system play) are being moved to the Ui() helper from support/ui_text.h. I'll do the same here, so the whole menu bar is translated through one mechanism and not through scattered tr() calls.

The action id "GetHelp" stays a QStringLiteral, because it is a registry key and not display text. The same goes for the F1 shortcut and the menus::Help placement. In the error message, Ui() has to wrap the format string with the %1 placeholder, and .arg(file) comes after it. That way the translated string keeps its placeholder and the file path is inserted where the placeholder stands. LinkRefusedText is declared elsewhere and probably shared. I need to check that Ui accepts its type, and whether other users of the constant also need wrapping. For a test, I'd like to check that the caption, the status tip and both error texts come out in the running interface language, and that the file name still appears in the help-file error.